The uploader reports operator-facing errors through its own view member. These include a refused step in the _LF/_LA/_LV upload chain, a file that cannot be opened for its checksum, and a file date that cannot be read. The link classes beside it are moving to one shared reporting channel. The uploader should use that same channel, so that its messages and failure reports reach the operator the way every other component's do. It should also join the normal object ownership tree like its neighbours, instead of standing apart with its own reporting path.

Today the Uploader constructor takes only the serial port, the TCP socket, the DeviceLink and RunControl, and it has no QObject parent. Every operator-facing report goes through m_view. When the chain's upload state is Refused, loadData calls showMessage with the "Error! The upload chain (_LF, _LA, _LV) for …" text. refuseChainStep calls reportFailure before marking the chain refused. get_file_checksum and get_date call reportFailure with "Error opening file …" when measureFile returns nothing or the modification time is invalid. In the same pass, DeviceLink, EthernetLink and PortSelector each take an OperatorReports reference and a QObject parent, so the uploader is now the odd one out.

I'll have the constructor take an OperatorReports reference and a parent, initialise the QObject base, store the reference as m_reports, and send all four reports through it with their text unchanged. The other classes replace some view calls with signals, such as connectEnded, portCheckStarted and received. I don't take that route here, because every uploader call is a plain message or failure report, and OperatorReports already carries exactly those. Nothing in these paths touches pane or status widgets. Since Uploader now derives from QObject, the header probably needs the QObject base and the new member. The m_view member can probably go if nothing else in the file still uses it, which needs a look. Wherever the Uploader is built, the call site has to pass the shared reports object and a parent.

Behaviour must not change otherwise. loadData still returns false on a refused chain. refuseChainStep still returns true and refuses the chain. Both file helpers still return 0 on failure. A test should build the uploader with a recording OperatorReports and check three things. A missing file yields one failure report with the exact "Error opening file" text. A refused chain produces the showMessage text and a false result. A refused step reports its text and leaves the chain refused.